The graph's keyboard handling still works on raw key-name strings from the page ("ArrowLeft", "PageUp", single characters) and keeps a hand-written list of the keys the page must stop from scrolling while the graph has focus. That list can drift out of step with the keys the graph actually acts on. The graph should read keys the same typed way the rest of the UI does. Whether the page holds back a key should follow from what the graph does with that key.

Today graphKeyMove takes a std::string_view and compares it against names like "ArrowLeft", "Home" and "Backspace". For a printable key it checks that the name has exactly one byte and takes that char. graphFocusKeys hands the page a separate vector of key names to take from it, and nothing ties that vector to the branches in graphKeyMove. A key can be handled but not listed, or listed but never used. The byte check also rejects any printable key that is more than one byte. I'm switching the parameter to the UI's Key type from ui/Key.h: named keys compare against NamedKey values, and printable ones come from key.character() as a char32_t. The header then no longer needs string, string_view or vector. TraceType still stores a plain char, so the cast is fine, because startsOrExtendsNumber admits only ASCII digits, '.', '-', 'e', 'E' and '+'.

In place of the list I want a predicate, graphTakes(Key). It should answer whether any state of the trace, with or without Shift, gives the key a move. That derives the page's blocking from the same rules instead of a second copy. Its body still needs writing. It must cover Backspace (only with typingJump) and the typed number characters (only while tracing), not just the arrows. The existing test now builds keys through a named() helper over readKey. It should keep pinning Shift+ArrowUp to a pan of (0, 0.1) and Enter to no move. It should also check that graphTakes agrees with graphKeyMove for every key in the table.